Field formatters in the AAA::Field namespace, such as TimeCode, TimeAndDate, TimeZone, CharacterSet, Pro_BinaryGroup, Enumeration and Str, only accept their raw value as a const reference to an owned Bytes container. Callers that already hold a slice of a larger buffer therefore have to build a container before any field can be rendered as text. The text-rendering hook should accept a non-owning view of the bytes, so a field can be formatted straight from a region of an existing buffer without copying it first.

Right now every concrete field class overrides the virtual ToString(const Bytes&) declared in FieldBase. Each one also pulls in the base-class overloads with a using declaration. Enumeration::ToString passes that value to NumberOf, walks its table_ for a matching entry and returns that entry's text. Because the override takes a concrete container, a caller working over a region of a larger buffer probably has to copy the slice into a Bytes before it can format it.

I'll switch the virtual to take ByteSpan by value, since a span is cheap to copy and doesn't own anything. This is an override, so it is not enough to add an overload next to the old one. The virtual in FieldBase has to change, and then every override has to move with it, or the override specifier will fail to compile. That covers TimeCode, TimeAndDate, TimeZone, CharacterSet, Pro_BinaryGroup and Enumeration in this header, Str in another header, and every out-of-line definition, for example Enumeration::ToString. Helpers called from those bodies, such as NumberOf, will probably need to accept ByteSpan too. The using FieldBase::ToString lines stay as they are, so the other base overloads remain visible.

Existing callers that pass a Bytes should keep compiling, as long as ByteSpan can be built implicitly from the container. I need to confirm that. A test should format each field type from a sub-span of a larger buffer and check that the text matches what the same bytes give when passed as a whole Bytes value. For Enumeration it should cover both a value found in the table and one that is not.